Writing a record for every removed folder is slower than it needs to be. Each folder's full path goes through a general-purpose escaping routine, and each metadata line is assembled from many short-lived strings. The escaping also turns every non-ASCII byte and much ordinary punctuation into %XX, so paths in non-Latin scripts become long and hard to read. Records should stay one line of tab-separated fields, with tabs, line ends and "%" still escaped. Other text should be stored as readable UTF-8. Files written earlier must still load, and the metadata fields must come out as they do now.

Today `encoded` converts the name to UTF-8 and calls `toPercentEncoding` with an exclude set of "/ !#$&'()*+,:;=?@[]". That escapes every byte outside ASCII and any punctuation not in that set, which is more than the record format needs. The only bytes that can break a line of tab-separated fields are tabs and line ends. Since the reader decodes with `fromPercentEncoding`, "%" must also be escaped. `metaFields` builds its line by chaining `QByteArray::number` results with `+`, which creates a temporary for each number and each join. Both functions run once per removed folder, so with large trees this cost repeats many times.

For `encoded`, I escape only control bytes (below 0x20 and 0x7F) and "%", writing them as %XX with uppercase hex. Every other byte, including raw UTF-8 continuation bytes, is copied as is. Most paths contain nothing to escape, so I first check with `std::all_of` and return the UTF-8 buffer directly when it is clean, with no second pass and no copy. I considered a 256-entry lookup table, but three comparisons per byte are cheap and read more clearly. `decoded` stays as it is. `fromPercentEncoding` turns any %XX back into a byte and leaves other bytes alone, so new records round-trip and older records, which escaped more, still decode to the same names.

For `metaFields`, I reserve one buffer and append each number with `std::to_chars` into a 24-char stack array through a small `appendNumber` template. That is enough for 64-bit decimals and for 64-bit octal (22 digits). The mode keeps base 8 and the rest stay decimal, in the same order with the same tabs. I still need to check the actual types in `FolderMeta`. If any field is signed and can be negative, decimal output from `to_chars` matches `QByteArray::number`, but a negative octal mode would need confirming. The file also needs `<charconv>`. `readMeta` should need no change, because the field text is meant to be identical.

Tests should round-trip names containing tab, CR, LF, "%", DEL, spaces, "/" and multibyte UTF-8, and check that the encoded line has no raw tab or line end. They should confirm that a plain name comes back byte-for-byte unchanged, and that a string encoded the old way still decodes to the right name. For `metaFields`, tests should compare against the `QByteArray::number`-based output for sample metadata, including an octal mode, zero nanoseconds and large second counts.